When a TEF response backup is written, a failed flush to disk goes unnoticed. The payment goes on trusting a file that may not survive a power loss. A failed flush should stop the payment with the usual write error and leave no backup or temporary file behind. Also, when pending transactions are confirmed, one whose backup cannot be deleted is reported now and again on a later run. Each transaction should be reported only once.

GravarArquivoSeguro writes the content to arquivo plus ".tmp" with GravarArquivo(temporario, true). Its catch deletes the temporary file and rethrows. Whatever that boolean does, the call gives me no durability result I can act on. So a backup can be taken as written while it is still only in cache. I'll write with false and then call os.FlushFileToDisk on the temporary file. If that returns false, I throw EVornCliSiTefArquivo with the same "Erro ao gravar o arquivo" text as a plain write failure. The existing catch then deletes the temporary file. A backup that may not be on disk protects nothing, so failing the payment is the honest result. The platform already routes file operations, which makes the flush easy to stub.

In ConfirmarESolicitarImpressaoTransacoesPendentes, a pending file is confirmed once through CNF, guarded by confirmada. It is added to pendentes, nsus and documentos once, guarded by listada, and that happens before ApagaEVerifica. If the delete keeps failing until kTentativasPorPendencia runs out, the backup stays on disk. The next run finds it and reports it a second time. I'll move the reporting after ApagaEVerifica and drop listada. A retry after a failed delete then reaches the reporting code fresh, and the file is reported only once its backup is gone. confirmada still keeps CNF from being repeated across retries. copia is only moved out on that success path, so it is still there for a retry.

For tests, I'll use a platform whose FlushFileToDisk returns false. CopiarResposta must then throw EVornCliSiTefArquivo, and the TEF directory must be empty, with neither the backup nor the .tmp file left. The manager thread needs to be stopped before the platform is swapped. A test where deletion keeps failing, checking that nothing is reported, would also be worth adding.